The tab model tests still speak in QUrl and lean on the old Urls helpers. The rest of the code now carries file locations as FilePath, so these tests no longer line up with the types the tab model hands back. They should be brought over to match, with no loss of coverage.

Item locations and the selection set are moving off QUrl onto FilePath across the project. In this test file, the helpers tied to the old type are a small set. The itemsChanged handler records each published list's folder by running the first item's url through Urls::deletingLastPathComponent and then Urls::lastPathComponent. The selection check compares against a QSet<QUrl>. Once the items and the selection hold FilePath, the handler turns into parentDir().fileName(). The expected set becomes QSet<FilePath>, built from dir.url(...), which probably already yields FilePath. I need to confirm that against the testdir helper. After that, "urls.h" is no longer needed here and can go.

The tests should still assert the same behaviour. That means the folder name of every list the tab publishes, the selection kept across reloads, and the filtered selectedItems names. I should also check that FilePath has hashing and equality, so that QSet comparison and QCOMPARE output still work.